The About box shows a web address and a "Связь: vireok@example.org" contact line. Neither leads anywhere real, so a user who tries them gets nowhere. The box should drop both and still show the product name, version, author and licence line, and the purpose text.

TAboutBox's constructor builds the box as a stack of labels at fixed vertical offsets. The label at 50 shows kWebAddress, and the one at 78 shows a contact address under example.org. An example.org contact is a placeholder by definition, and the web address is probably no more real. Showing either invites the user to write to, or browse, something that does not answer. I'd rather say nothing than point somewhere false.

I'll remove both labels and leave a short comment saying why there is no address, so nobody adds one back casually. I won't shift the remaining labels' offsets. The author line stays at 64 and the purpose text at 96, so there may be a small gap, which I accept. kWebAddress may then have no users left, so I still need to check whether it is used elsewhere before deciding whether to remove it. A test that reads the About box's label texts could check that no label contains "@" or the web address and that the author line still appears.